When the program is asked to stop, a modal alert or a prompt on screen keeps waiting for an answer, and a long wait gives the user no way to cancel. A stop request should end any open alert as if it went unanswered. Long waits should offer a Cancel control in the window, or accept the answer "c" on a terminal.

The UserInterface base class lets other threads reach a running loop only through wake(), which makes run_event_loop_until_woken look at the clock. Nothing tells an interface that a stop was requested. A modal alert sitting in exec(), or a terminal prompt blocked on reading input, therefore stays open until the user answers. I am adding two virtuals with empty defaults so existing interfaces keep working. The first is interrupt(), called from a non-main, non-real-time thread. For Qt it queues a close of the active modal widget, and for the terminal it wakes the input watch. The second is offer_cancel(window, offered), called on the main thread, which adds or removes a Cancel control that calls request_interrupt.

I am not reusing wake() for this. The terminal calls into its watch only while a wait may be under way, so that updates cost no system call. A stop request, by contrast, must always break the wait. An interrupt can also arrive before a box opens, so the alert code checks interrupt_requested() first. Tests should cover three things: the unanswered result after an interrupt, the "c" answer cancelling a wait, and offer_cancel being idempotent in both directions.